The dev hub's command set cannot show whether the hub currently wants to tell the user about a newer Home Assistant Core release. Scripts and tests driving the dev hub can already read notifications and notes, but not this update notice. That makes the notice's logic hard to exercise end to end. Add an `ha-core` command, taking no arguments. It prints the pending Home Assistant Core notice as JSON, or `null` when none is due, so that tests and developers can check it directly.

DevHub dispatches text commands through the kCommands table, where each entry pairs a name and usage string with a member handler returning base::Result<std::string>. Commands like notices already serialize server state through the json helper, using TRY on its result. The logic for deciding whether a newer Home Assistant Core should be announced probably lives in api/maintain.h as haCoreNotice. It takes the server and gives back a notice and a flag saying whether it is shown. Nothing in the dev hub calls it yet, so that decision cannot be observed from the command channel.

I'll add a cmdHACore handler, register it in kCommands, and include api/maintain.h. I'm assuming haCoreNotice returns a pair I can destructure into notice and shown, but I still need to check that signature in the header. Returning the literal "null" when shown is false keeps the output valid JSON. Callers can then parse every reply the same way, which beats an empty string or an error. Any stray argument gets the usage error "usage: ha-core", matching how the other commands reject input they don't expect. I'll also extend the header comment that documents the command set.

I also need to confirm that json() can serialize the notice type. If it can't, that serialization has to be added wherever the other notice types get theirs. A test should pin down two cases: `null` when no newer Core is known, and the notice's JSON once one is. It should also check that `ha-core extra` fails with the usage message.